The display windows, their controller and the control panel all take the whole shell workbench, even though they only touch a handful of its stores: animation, display state, enhancement, images, settings and maps. That ties the display layer to the shell, so it cannot be built or tested on its own, and it hides what it actually reads and writes. The display windows should depend only on the stores they use. Behaviour must stay exactly the same: the same view updates, time zone, errors and panel state.

Today DisplayWindows takes a shell::Workbench& and passes it to DisplayController and ControlPanel, and each keeps a wb_ reference. DisplayWindows writes workbench.animation.zone from the environment. openToneEditor reads the enhancement slot through controller_->workbench(). The panel reads images.types, settings.orb and the maps, and writes display.type and display.index in showCurrent. Nothing needs the rest of the workbench, so the shell dependency is only there for convenience.

I would give the display layer a small bundle of references to exactly those stores. It is taken by const reference and copied by value into the controller and the panel. Because its members are references, the bundle being const does not make the stores read-only, so stores.animation.zone and stores_.display can still be written as before. The workbench hands the bundle out, and tests then build it with wb.displayStores(). I prefer this to passing six separate stores through every constructor, which would be noisy and fragile, and it is lighter than an abstract interface. The lifetime rule does not change: the stores must outlive the panel and the controller, as the workbench had to. The header comment in ControlPanel still says `workbench` and should say stores.

Other pieces have to follow. The error codes move from the shell into platform, so the panel reports platform::kErrNotSupported. The workbench moves to its own namespace. DisplayWindows' declaration and its callers in the shell need updating too. The control panel tests should still pin down the end results: showCurrent writes the type and index into the workbench's display state, refused types report kErrNoSuchImage, and unsupported switches report kErrNotSupported and go back.